The journal sources and their tests are not laid out the way the project's formatter would lay them out. The long `ready` condition in `Journal::Open`, several test assertions, and a few string expressions are wrapped by hand in ways the formatter would change. A formatting check over the tree would flag them. These files should be reformatted to the project's style with no change in behaviour, so that formatting stops showing up as noise in later work.

In `Journal::Open` the `ready` flag is one chained `&&` expression. It checks that the database is not read-only, runs the PRAGMA batch, calls `PrepareSchema` and `statements->Prepare`, and marks stale `connection_seen` rows as ended. Right now the expression is broken after `=` with a hanging indent. The formatter would instead keep the first operand on the line with the assignment and align the rest under it. The comment about incremental vacuum and WAL has to travel with the expression and keep its place just before the PRAGMA call, because it explains the ordering. The operand order also has to stay exactly as it is, because each step must run only if the one before it succeeded.

I'm running the formatter over the other touched files as well rather than re-wrapping by hand, so the result matches what the check expects. In the export test, the adjacent string literals inside `std::string(..., 12)` get split across lines. That is still the same literal, and the explicit length of 12 still keeps the embedded control bytes. Nothing here changes behaviour, so no new test is needed. The existing journal, history and export tests should simply still pass.